The overlay tests still use the application's scattered loose globals for window size, splitter position, mouse drag mode, paste markers, annotation text editing state and the status line. The rest of the app is moving that state into grouped objects and moving settings into the editing layer. So this test file no longer matches how the state is owned, and it will stop compiling once the old globals are gone. The tests should follow the new ownership and keep checking the same thing: each overlay is clipped to its own pane and drawn in that pane's coordinates.

The test fixture and the clipping cases reach straight into globals. TearDown resets dragging_mode, paste_markers and focus_anno_idx. EachIsClippedToItsPane reads window_width, window_height and splitter_y, and the annotation case writes text_line_pos, text_cursor_pos, show_text_cursor and text_cursor_time before it checks status_text. In the annotation editing code, the loose text-editing globals are now replaced by a single `TextEditing text_edit`. The frame code already reads `shell.*`, `splitter.*` and `mouse.*`. With that ownership in place, these tests refer to names that no longer exist.

The fix is mechanical, but it has to be exact. Window dimensions become shell.window_width and shell.window_height. splitter_y becomes splitter.y, and the pane scissors take it that way. dragging_mode becomes mouse.drag. paste_markers now lives on note_clipboard. The annotation cursor fields move onto text_edit, and status_text becomes status_line.text. I keep the field names that the annotation code kept, such as text_line_pos and show_text_cursor, rather than shortening them, so the test matches the struct it pokes into. The settings header moves from app to editing. The annotation editing test now includes editing/commands.h, probably because DoNewFile lives there. I add that include and app/input.h here as well, since the mouse and drag state most likely come from the input header. That needs a quick check against where `mouse` is actually declared.

I could keep the old names as aliases or references so the tests do not change. I reject that, because it would keep the flat namespace alive that the refactor is removing, and the tests would stop reflecting the real ownership. Touching the tests directly is cheap and keeps them honest.

The assertions themselves should not move. The selection box still expects a rect and an outline at 2, 1, 10, -4. The paste markers case still expects lines at 5, 2, 7, -6. The annotation case still expects a cursor after blinking at 1000000000 and the status text "Edit annotation text - click outside the text to finish". Each case still expects its editor or layout scissor. TearDown has to reset the same three pieces of state in their new homes so the cases do not leak into one another. Text_edit.focus_anno_idx is the important one, because a leftover focus index would make later tests see an active edit.

What the test pins down is unchanged: every overlay draws through the pane painter, clipped to its pane, with the expected primitives. Once this compiles against the grouped state, a passing run shows that the relocation preserved the behaviour. Other tests that touch these globals probably need the same treatment, as the annotation editing test already did.